Right now a test cannot make a record create be refused after the write access was already granted. In real use this happens when another station takes the table in between. Because of that, the mask's retry-or-give-up path after a refused create has no test. I want tests to be able to force the next few creates to fail with a chosen result, with the create's normal error handling still running. Then the mask's behaviour can be pinned down for both answers.

DB_Create loops around Index_Create. It breaks when the result is kStored or when DB_HandleError gives up. Otherwise it calls Index_Create again. The only way to get a refusal there is real contention, and unit tests cannot produce that on demand. I'm adding a seam next to the existing SetWritePump: RefuseNextCreates(count, result). It keeps a counter and a result value at file scope. While the counter is above zero, each pass through the loop uses up one unit and uses the stored result in place of calling Index_Create. A count of zero or less ends the refusal. Faking the result inside the loop keeps DB_HandleError, the prompt and the retry exactly as they are for a real refusal. Stubbing Index_Create or DB_HandleError would skip part of that path, so I'm not doing it.

The state is global, so the fixture teardown must reset it with RefuseNextCreates(0, 0), the same way it resets the pump. The header needs a comment saying the refused creates store nothing. The mask test refuses one create with result 2, the in-use code. On yes, the record is stored once and the count goes up by one. On no, nothing is stored, the input stays, the new record stays prepared, and the next OK stores it.